Several test fixtures copy the same boilerplate. Each one saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR, creates folders under a temporary root, points the variables at them, and puts the old values back afterwards. The copies have already drifted apart: one uses a map, one a vector of pairs, one a parallel array, and the folder layouts differ. I want one shared helper that isolates the per-user environment for every test, with the same behaviour everywhere. That way a fixture cannot forget a variable or restore one incorrectly.

Today FileFixture::SetUp makes a mkdtemp root and records the current value of the five variables in a map of optional strings. It then creates home/.config, home/.local/share, run, tmp and w under the root, sets each variable to its folder, and in TearDown restores or unsets each one. FsTest repeats this almost word for word, and PipelineTest, DialogEnv and SettingsEnv have their own variants. This duplication is the whole problem: five hand-written save/set/restore loops with slightly different containers and layouts.

I am adding a small RAII type in platform, IsolatedHome, under the namespace platform::testing. Its constructor takes a root and a list of five relative folders, one per variable in a fixed order. It creates those folders, points the variables at them, and restores the old values when it is destroyed. A perVariable factory covers the fixtures that use one folder per variable name under a prefix. Each fixture holds it as std::optional so it can emplace once the root exists and reset before the root is deleted. For DialogEnv, the defaulted destructor is enough. In this fixture the w folder is not part of the environment, so I keep creating it here, and dir_ still ends with a slash. The map member and its loops go away.

There are two edge cases. First, a variable that was unset before the test must end up unset again, not set to an empty string. Second, the variables have to be restored before the root is deleted. Tests should confirm that HOME and the XDG variables point inside the root during a test, and come back unchanged afterwards, including the case where a variable was originally unset.